The mutation test that checks assembled statements pass only when assembled as meant has grown hard to read. It splits each statement into tokens with a hand-written character loop and applies its random edit through a long switch. I want this part of the test shorter and clearer. It must stay exactly equivalent: the same tokens for every statement, the same four kinds of edit, and the same order of random draws. That matters because a failing seed must keep reproducing the same mutated source.

Right now the test walks each statement's text by hand. A run of `std::isalnum` characters becomes one token, any other character except a space becomes a one-character token, and spaces are dropped. A regular expression says the same thing in one line: a run of `[A-Za-z0-9]` or any single character that is not a space, fed through `std::sregex_token_iterator` straight into the vector. Because the alphanumeric alternative comes first and is greedy, runs stay whole. The default C locale's `isalnum` matches those same ASCII ranges, so the token stream should not change. I need to include `<regex>`, and I make the pattern `static const` so it is built once rather than per statement.

For the mutation, I keep the draw order. The position comes from `random()` first, then the edit kind modulo 4, and only a replacement draws once more to pick from `vocabulary`. An if/else chain on the kind reads more directly than the switch. I compute the iterator `pos` once and use it for the erase and the insert.

The edge case to keep is the swap. When `at` is the last token, the old code did nothing, and the new chain must also do nothing rather than fall through to replacement. That is why the last branch tests `kind == 3` explicitly instead of being a bare else. Inserting `tokens[at]` into the same vector is what the old code did too. Since the test's purpose doesn't change, the proof is that seeded runs still produce the same mutated sources and the same verdicts.